Several source files each carry their own private helper for writing little- or big-endian integers into byte buffers, and the helpers differ slightly in name and signature. We want one shared set of in-place writers used everywhere, so the encoding logic lives in one place and cannot drift.

This file defines a file-local PutLE32 in an anonymous namespace. SerializeToHandle uses it to write the version and the resource type into the header at offsets 4 and 8, after zeroing the first four bytes. Other files have near-copies of the same helper: a PutUInt32LE that takes a pointer, one that appends to a vector, one that takes an offset into a vector, and big-endian lambdas in the chunk header serializers. The duplication is the problem. The platform ByteWriter header already holds the appending writer, so the natural home for in-place writers is next to it. I am adding PutUInt16LE/32LE and their BE forms there, taking a raw destination pointer.

Here the change is mechanical. I drop the local helper, include the writer header and call PutUInt32LE with the same pointer and value. The byte order is unchanged, least significant byte first. The name has to match exactly and must not collide with the other files' local definitions, so those need removing too. A round-trip test on the serialized header should check that the version and type bytes come out identical.